The simulated downloader can only lose or cut the reply to a chosen request, and only the first such request. Tests of the guarded settings and of downloads need more. They need to hit the second identity read, the one after a reconnect. They need a chosen reply that arrives late, and a request lost on its way in so the firmware never acts on it. They need a whole, well-formed reply that carries less payload than the program reads. They also need the start key pressed right after a given command. Without these, the program's handling of such faults goes untested.

Today the simulator keeps a list of drop rules, each holding a command, p1, p2 and an optional `keep` length. In `Write`, after serving the request, it finds the first rule whose bytes match and erases it. The reply is then dropped whole, or cut to `keep` bytes. That serves only the first matching request. It can only lose or truncate, never delay. It always serves the request first, because frames are recorded inside `Serve`, so there is no way to lose a request before the firmware acts on it.

I want the matching itself to be shared. A small `RequestMatch` base holds command, p1, p2 and a `passOver` count. Drop rules and short answers derive from it, lost requests use it as it is, and one template, `TakeMatching`, picks the rule a request meets. It skips rules that do not match. For a matching rule whose `passOver` is still above zero, it counts that down and moves on. It takes and erases the first matching rule with nothing left to pass over. It returns a copy so the caller can read it after the erase. I could instead add a separate counter field and a separate search loop to each feature, but that repeats the same matching three times and lets them drift apart.

For the late reply I extend `DropRule` with an optional `late`. When a rule carries it, the reply is not dropped, and `m_delay` is set the way `DelayNextReply` sets it. That keeps one code path for delays. For the lost request, `RecordFrame` has to be split out of `Serve` and called first in `Write`, and the lost-request check comes right after it. That way the frame still appears in `ReceivedFrames` while nothing serves or answers it. The short answer is applied where the reply is built. It must re-set the length byte and recompute the check byte so the frame stays whole, rather than cutting raw bytes the way `CutReplyTo` does. For the start key I store the command in an optional. After serving a matching request I clear the optional so the key is pressed once, then run the 0x12 handler on the downloader itself and ignore its reply.

Edge cases: frames shorter than four bytes never match a rule. `m_drop` still takes precedence over the targeted rules. A request that is lost is never served, so it cannot trigger the start key or any drop rule. Both `DropReplyTo` and `CutReplyTo` get a defaulted `passOver` argument so existing callers are unchanged.

A test should pin down each fault. For a lost rate change: no reply, the baud rate unchanged, one received frame, and the next identical request served. For `passOver` of one: the first identity read answered and the second lost. For the short answer: header, status, a length of one plus two, the first payload bytes, a consistent check byte, and the next reply whole again. For the start key: with a project active, a start command counts two runs, and a second start counts only one more.